Shadowed subtitles are read poorly when the letters' colour is close to the background's. Small white text with a drop shadow, sitting over light parts of a photo, comes out of the "unshadowed" enhanced picture faint or broken. That happens because the picture is built only from how far each pixel's grey departs from what lies beneath it. In such places the shadow is the only thing that still outlines the letters. The enhanced picture should keep these letters legible, so that this hard class of screen text is recognised reliably rather than only now and then.

Today, once FindDropShadow settles on an offset and a text side, EnhanceForRecognition measures TextGrey and ShadowGrey as medians over the bright and dark masks. It then calls WithoutShadow and wraps the result as the "unshadowed" picture. WithoutShadow reads the background grid row by row into a flat vector itself. For each pixel it estimates a coverage from the pixel's grey against whatever lies beneath it, which is the background or the shadow depending on the direction of the offset. It maps that coverage between CoverageFloor and CoverageFull to a dark-on-white value. All of this rests on the letters differing from what is under them.

That assumption fails for white text over a light sky. There the letter pixel and the background are nearly the same grey, so coverage stays near zero and the letter disappears. The shadow is still clearly there, though. One offset away from every letter pixel lies a pixel pulled from the background towards ShadowGrey. So the letters can be recovered from the shadow instead of from themselves. For each pixel, I look at the pixel Shadow.DX, Shadow.DY on and ask how far it has moved from the background towards the shadow's grey. That fraction goes through the same floor and full thresholds, and the pixel gets as dark as that makes it.

I want this as a second map combined with the first by a per-pixel minimum, not as a replacement. Where the letters contrast well, WithoutShadow already does the job, and the shadow-derived map would be wrong near letters whose shadow is hidden or cut off. Taking the darker of the two keeps every letter either route finds. I could instead fold the shadow evidence into the coverage sum inside WithoutShadow. But that would mix two separate estimates and make the existing thresholds harder to reason about. A separate function, FromShadow, stays simple.

The edge cases come from the shift. A pixel that is itself shaded past a threshold, which I'll name ShadedItself and set at 0.3, belongs to the shadow. It must not be painted as letter just because the pixel one offset on happens to be shadow too. Otherwise the shadow band would reproduce itself as a ghost one offset further along. Pixels whose shifted neighbour falls outside the picture stay white. Where the background's grey is within 12 of ShadowGrey, the fraction would divide by a tiny span and blow up noise, so the shade counts as zero there. The fraction is clamped to the range from 0 to 1, so pixels brighter than the background or darker than the shadow stay in range.

Both functions now need the background's grey at every pixel. So I'll move the row reading out of WithoutShadow into a helper, BackgroundAtPixels. It builds the flat vector once, and both functions take it as a const reference. The construction of WithoutShadow is otherwise untouched. At the call site I compute both maps, take the minimum into Letters, and pass that to Picture as "unshadowed". Any other callers of WithoutShadow with the old grid-taking signature probably need a look, though I expect this is the only one.

The recognition floor test should add a small shadowed subtitle case at size 10 with white text over light parts of the photo, and require 0.95. That pins down that the shadow now draws letters the contrast alone lost. The existing ShadowedSubtitle cases at 13 and 16 should keep passing, which shows that the minimum doesn't degrade text WithoutShadow already handled.